The splitting path's f32 precision check is too loose. A resampled particle restarts from its survivor's state but not from the survivor's reach below the normal range, so its margins are checked with less error than the state really carries. Several below-normal parts together count only as much as the largest one. Separately, when the WGSL checks fail to open a GPU device, the reason is lost, and every caller has to reopen an adapter itself. Reported error bounds should never understate the real error, and device failures should say why they happened.

In the splitting shader, each invocation keeps its below-normal reach in `split_reach` and raises `split_fault` when a margin is too thin. `roll_kernel` builds that reach over the whole window. `resample_kernel` then copies a survivor's trajectory into particle `p` and continues from the crossing, but its reach probably starts over from nothing. The continuation goes on from a state whose rounding history belongs to the survivor, so its margin checks run with a reach that is too small. I want each particle's reach kept in storage. I will add a read-write `reach_buf` at binding 6. The roll kernel writes every entry. The resample kernel reads `reach_buf[s]` before it continues and writes its own entry at the end. The survivor's value covers the whole window, which is a little more than the state had at the crossing. Overstating the reach only makes the check stricter, so that is acceptable, and I will say so in a comment.

Reading `reach_buf[s]` while other invocations write `reach_buf[p]` is only sound if no survivor is also a resampled particle in the same dispatch. That is how the assignment works, since survivors keep their own trajectories, and the comment should state it. On the host side, the splitting code needs a `4 * n` storage buffer called "reach", a binding entry for slot 6 in the program spec, and slot 6 in the bind group entries.

`note_below_normal` currently combines contributions with `max(residual_reach, ERR_TINY * factor)`. Each part that falls below `1.17549435e-38` adds its own absolute error, and these errors accumulate rather than overlap. A sum bounds them and a max does not. I will make it a running sum.

The device handling has two problems. `WgslValidator::check` opens an adapter and a device but throws away any error. `take_device` returns an empty optional for two different cases, "no check ran" and "opening failed". Because of that, the splitting caller and `build_count_pipelines` each carry their own request-adapter-then-device code with their own messages. I will add one `open_gpu_device(label)` helper, probably next to `probe_gpu`, which can then be built on it. The validator will store the `GpuError` in `failure_`. `take_device` will return a `GpuResult`: the stored error if opening failed, a freshly opened device if no check ever ran, and otherwise the device the checks used. Returning the failure without retrying avoids enumerating adapters a second time only to fail again. The splitting caller then branches on the error kind. For the splitting path, `NoAdapter` keeps its old "no compatible GPU adapter" message. `build_count_pipelines` can take a plain `GpuDevice`, and the count entry point checks `plan->device` before calling it.

The round-up-to-f32 logic appears both in `f32_rounding_error` and as a local `f32_above` in the count planner. I will move it into a shared header as `f32_at_least` so both places use one definition of "least f32 at or above".

Tests should check several things. A resampled particle whose survivor picked up below-normal reach must still raise the precision flag when its own margin is thin. Two below-normal parts must count more than one. `take_device` with no adapter must report `NoAdapter` and not an empty result. `f32_at_least` must never return a value below its input, including for values that are not exactly representable in f32.